The statistical tests of the secret-code draw rely on a generator seeded from std::random_device on every call, so each run draws different combinations. When a test asserts uniformity or counts rare outcomes, such as all holes at Expert, a run can fail by chance and cannot be replayed to find out why. The tests should feed the draw a fixed-seed generator so that they are deterministic and reproducible. The game itself must still draw a fresh, unpredictable code for each new game.

Today TirageCombinaison creates its own std::random_device and std::mt19937 on every call, then shuffles CoulPions and fills Combinaison from the pool according to NoNiveau. The tests tirageEstUniformeSurLaReserve, tirageExpertPeutNeDonnerQueDesTrous and tirageMelangeLesCouleursUniformement call it thousands of times and compare counts against tolerances. With a hidden, fresh seed, an outlier run fails at random and can't be reproduced. For example, only about 12 all-hole draws are expected in 30000 at Expert.

I'll split the function. The existing no-argument TirageCombinaison keeps seeding from random_device but forwards to an overload taking a std::mt19937 by reference, which holds the shuffle and the draw. Passing the generator by reference matters: each test builds one generator with a fixed seed (20261212) and reuses it across the whole loop, so successive draws advance a single stream instead of repeating the same code. I prefer this to a settable seed member on WinMain. That would add hidden state to the game object, and Initialisation and the menu paths would have to keep resetting it. Production callers such as Initialisation with a draw mode stay unchanged.

In the tests, each of the three statistical cases creates its own generator at the top, so a case doesn't depend on the order of the others. The uniformity and permutation properties being checked are unchanged. What the tests now pin down is that, for a fixed seed, the counts fall within tolerance every run. If a tolerance is ever too tight, it fails consistently rather than intermittently.